One catalogue statement test builds its third task by hand through a raw recordset, while the tasks beside it go through the fixture's shared helper. The test setup should be uniform and short, so that fixture helpers stay the single place rows are written.

In EditMarkerLeavesOnlyItsOwnTaskOut, the third task is written by opening an ADORecordset on S::tasksLatestFirst(), calling AddNew, setting only StartTime and calling Update. The comment says this is meant to show that a task stored without touching Test still counts, because Test is '' and not NULL. The other two tasks already use addTask, and the test support around it is being consolidated. So I want the third row to go through addTask("2026-03-03 10:00", "2026-03-03 11:00") as well.

I still need to check what addTask writes to Test when no marker is given. If it leaves the column at its default, the empty-versus-NULL case is still exercised. If it writes it explicitly, that case belongs in the statement or opener tests instead. The row now also has an end time. The expectations must hold unchanged. Excluding "2026310103012345" should leave the 03-03 and 03-02 starts, latest first. An unknown marker "99" should leave all 3 tasks.